Absolute level readings depend on which FFT window is selected. The same sine or noise signal gives different levels under "None" and under Hann, Blackman and the other windows, because each window spreads the power over a different number of bins. A level or no-fundamental THD+N reading should come out the same, within about 0.1 dB, whatever the window. A second problem is that THD+N returns the same floor value for two different situations: a band that holds no bins, and a band the notch covers completely. Callers need a way to tell these two apart.

Today MeasureLevel adds up the weighted power of every bin inside [AnaFreqLow, AnaFreqHigh] and returns A + B*ln(sqrt(sum)). The weighting comes in as a bare CorrectionCurve, which BinPower evaluates through ApplyCurve. No window correction is applied anywhere. A window whose main lobe is several bins wide sums to a different power from the rectangular one, so the sine reading moves. Noise also reads differently, because the window changes the total energy per bin. The amount is the window's equivalent noise bandwidth: the sum of w² scaled so that "None" gives 1.

My plan is to carry that factor in AnalysisParams as WindowNoiseBandwidth, defaulting to 1.0, and divide the power sum by it before the square root. I could instead rescale the magnitudes inside the spectrum transform. That would also shift every displayed spectrum and the fundamental threshold, and a Hann spectrum would be expected to read lower at its peak. Keeping the correction inside the absolute level sum limits it to the one place where total power matters. Ratio THD+N needs no correction, because rest and total carry the same factor. The caller, probably the run loop, has to fill the field from SpectrumTransform::WindowNoiseBandwidth() whenever the window changes. That still needs a look. A zero, negative or non-finite value must not poison the result, so the divisor falls back to 1.

At the same time the analysis functions take a WeightingFilter instead of its FilterCurve, and BinPower uses filter.GainDb(f). The weighting tables now include entries that are formulas rather than point lists, so a bare curve no longer describes every filter. Every test call changes from filter.FilterCurve to filter, including the temporary WeightingFilter() in the band-edge check.

For THD+N I'm adding an optional ThdNCase* out-parameter with four cases: Ratio, AbsoluteLevel, NotchCoversBand and EmptyBand. Both the empty-band case and the notch-covers-band case still return kZeroMagnitudeDb, so existing callers keep the same numbers. A caller that passes kind can now show "no reading" for a notch that swallows the band, rather than a suspiciously clean floor. The no-fundamental path should now match MeasureLevel exactly, noise bandwidth included. The existing test that compares the two in that case will keep both sides equal.

Tests: the empty-band case should report EmptyBand. The 990 to 1010 Hz band around a 1000 Hz fundamental should report NotchCoversBand. Widening that band to 2000 Hz should flip the result back to Ratio, which also shows the out-parameter gets overwritten on each call. The main new test runs a -12 dB sine at 1 kHz, which falls off the bins, and Gaussian noise of RMS 0.1 from a fixed mt19937 seed. Both go through all nine windows at 4096 points and 44.1 kHz. For each window it builds the window table, computes the spectrum, and sets WindowNoiseBandwidth from the transform. Each level must then sit within 0.1 dB of the "None" level, and "None" must report exactly 1.0.

The noise magnitudes are averaged over 16 blocks, because a single block scatters by more than the tolerance between windows. The band runs from 0 to 22050 Hz so that leakage at the band edges does not matter. The flat filter keeps the weighting out of the comparison.